The local-array, persistent-variable and parameter pages each spell out the same seven numeric type choices (Byte, Floating Point, Short, Double Floating Point, Integer, Char, Long) in their own lists. I want those numeric choices defined in one place, in the same order, so the pages cannot drift apart when a type is added or relabelled.

Today each page builds its own TYPE_CHOICES vector of TypeRadioGroup::Choice. They all begin with the same seven label/code pairs in the same order. After that, persistent variables add Text and Other. Parameters add Text, Combo Box, Radio Buttons, File Open and Check Box. Local arrays stop at Long. Because the radio group lays choices out in two columns by position, the order matters as much as the labels. I'll add a free helper next to TypeRadioGroup that takes an initializer_list of page-specific extras and returns the seven shared choices followed by those extras. That fits all three pages better than a fixed constant plus manual concatenation at each call site.

The helper's definition needs the type code constants, so this file must include the type-codes header. The header declaring TypeRadioGroup needs a declaration of the helper. That declaration probably defaults `own` to an empty list, since the arrays page calls it with no arguments. A test should check that an empty call yields exactly the seven numeric choices in that order with the right codes, and that extras are appended after Long in the order given.